The abuse test that sends very long addresses is too slow under ASan and TSan builds, where each cast takes seconds and 200 of them make the test drag on or time out. The test should finish in reasonable time on sanitized builds without weakening the unsanitized memory check.

LongAddressesAreKeptCutAndCostNeitherMemoryNorDisk opens a capture history in a temp folder. It builds a path of 2 MiB minus 1024 bytes of 'a', takes a ResidentKiB() reading, and then performs kCasts casts, currently fixed at 200. Under AddressSanitizer or ThreadSanitizer the instrumented code probably spends seconds on each of these huge casts, so the loop dominates the run. The resident-memory readings are also distorted there by shadow memory, so the memory part of the check means little in those builds anyway.

I'll use the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros to keep 200 casts in normal builds and drop to 10 when either is defined. I'll add a short comment saying the memory figure is only meaningful unsanitized. I'd rather not skip the test outright, because a few casts still exercise the truncation path and the disk side under the sanitizers. Clang also defines those macros, alongside __has_feature. So clang sanitizer builds also drop to 10 casts, and that needs a look. Any threshold that depends on the cast count should still be checked to hold with 10.